When a restart is requested and the main window closes, the free-choice grids the player has entered are not written to the grids folder. They should be saved there as a backup file so that they survive the restart and can be restored afterward.

The main form has no grid store of its own today, so the close path has nothing to save. The close seams for the grid count, the grids folder and the backup writer are probably left at their defaults. I'll give the form a GrilleStore, expose it through Grids(), and wire m_close.nbGrillesChoix, gridsFolder and writeGridBackup in the constructor. That keeps the close logic testable through its seams rather than having it reach into the form. The writer has to create the parent folder first with QDir().mkpath and report a French error if that fails. After that it hands off to SaveGrillesFile and passes its error text up.

The "table des gains" startup phase is a no-op right now. I'm filling it to load PayTable, so the store's Gains are ready too. The test appends one grid (stake 12, five numbers), sets RedemarrageDemande, shows the form and closes it. It then checks that the window is hidden and that Grlbak.grl in the grids folder contains exactly the count line and the grid line, with CRLF endings.